A device or output name saved to the settings file can contain a line break, for example a serial read from a dongle. Written out unchanged, the break splits the line, and whatever follows reads back as a key of its own that can override a real setting such as Frequency. Saving must never add keys this way. Names with odd control or non-ASCII characters should also read back exactly as saved.

Today a value written to a section goes out as it is, apart from the quoting that keeps padded or quoted names intact. A CR or LF inside a value therefore ends the line early, so "S-1\r\nFrequency=100" comes back as a V4Serial of "S-1" plus a spurious Frequency key. No line of the file can hold a line break, so escaping it would need a new read convention. I'd rather blank each CR and LF to a space. The value is still readable, the key count stays fixed, and hand-written files keep meaning what they say. The test pins the exact result: "\r\n" becomes two spaces, and the section holds only V4Serial.

The blanking probably belongs in writtenValue, with readValue left as it is. The value-level tests check that the written form contains no CR or LF and that it reads back as the input with each break turned into a space. I am also widening the round-trip list of awkward names. It now covers \x1A, vertical tab and form feed at the ends, a trailing ideographic space and accented text. Trimming or quoting must not eat any of these, and only CR and LF may be altered.